The cold spare routines (CSPCHK, DRMCHK, UPDDSC, SNGLGT, DETUSD, SHRDGT) run once per transition. Each time, they find the input of a spare gate that holds a given component by walking the gate's inputs through the place table. A generation can already build a flat form of the tree, and that form could know this input in advance. The routines should be able to take that flat form and use it when it has the answer. Without it, they should behave exactly as they do now. Every error and traceback message that comes today must still come, whether or not the flat form is given.

Today every cold spare routine builds a SpareTables and resolves "the first input j of gate g whose component is c" in inputOf. It loops j from 1 to the gate's FNARC, reads each input's component through inputComponent, and stops at the first match. If there is none, it reports F808, naming the list that led there. This search runs once per transition for each gate it touches, and some of those calls reach it more than once (DETUSD, SHRDGT, SNGLGT, UPDDSC). The generation can already make a flat form of the tree with FLTTRE. That form is being extended with SPAREINPUTS, which records for each CSPTAB position and component the first matching input. A lookup, spareInput, returns 0 where the routines must search for themselves.

I pass the flat form in as an optional const FlatTree* on every public routine. The header defaults it to nullptr, so existing callers and tests compile unchanged. SpareTables stores it and exposes it through flat(). The internal helpers (unitsInUse, replace, failingUnit, letGo) forward tables.flat() or FLAT into their nested DETUSD, SNGLGT, SHRDGT and UPDDSC calls, so one flat form serves the whole call chain. The shortcut itself lives only in inputOf. When FLAT_ is non-null and spareInput gives a nonzero j, it returns true at once. Otherwise it falls through to the existing loop, which resets j to 1.

Another option is to replace the loop outright when a flat form exists. I reject that because the loop is what reports F806 and F808. SPAREINPUTS holds an entry only where every earlier input is one the routines accept, so a nonzero answer is exactly the case where the loop would succeed silently. A zero sends control back to the loop, and the same message comes as before. Keeping the loop as the fallback also covers a null FLAT, a flat form with TOP = -1, and a table shorter than position times NBASIC. spareInput bounds-checks c against NBASIC and the index against the vector's size, and returns 0 when either is out of range.

One subtlety remains. basic(c) and entry(...) checks still run before inputOf, so validation of the component and of CSPTAB is unchanged. What the shortcut skips is only the per-input inputComponent reads up to and including the match, and SPAREINPUTS's rule is meant to promise those would all pass. I still need to confirm that FLTTRE fills SPAREINPUTS with exactly that rule, and that the flat form handed in was made for the same SPRBAS and NSLOT. Otherwise the shortcut could disagree with the walk.

Beyond this file, the header takes the new parameters and includes gates/flattr.h. The generation's applyGates passes flat(G) into DRMCHK and CSPCHK. The test harness gets a flag that builds the flat form through FLTTRE just before each call.

For tests, the existing CSPCHK error table should run twice, once without the flat form and once with it, and expect identical statuses and console lines. That pins down the claim that the shortcut never swallows a message. One case deserves adding: a gate input set to 0 among the places ahead of the component's. There F806 must still come from DETUSD, with CSPCHK's traceback line, so the flat form must decline that gate and not answer past the bad input. The normal-path tests should also give the same successor states and RATMUL with and without it.